Saving every page of a document as bitmaps replaces each target file as soon as that page is written. If the run is cancelled partway or a later page fails, the folder is left with a mix of new and old bitmaps. The progress callback also cannot stop a bitmap save today. What is wanted: a cancelled or failed run leaves the folder exactly as it was, with no stray temporary files, and a finished run replaces all the page files together at the end. Large documents with many pages must still save.

Today `OutputFile::commit` does everything in one call. It flushes the stream and checks the buffer, calls fsync when durable, and copies the old target's mode and owner onto the descriptor, or applies the umask when there is no old file. If the file is still anonymous it links it under a fresh temporary name, retrying up to 100 times on EEXIST. Then it renames the file over the target. Any failure aborts the temporary file and throws `OutputFileError`. The bitmap saver calls `WriteOutputFileUnsynced` once per page, so each page is renamed into place straight away. It ignores what the progress callback returns and calls `SyncFolder` once at the end. That is why a cancel or a failure at page N leaves pages 1 to N-1 already replaced.

My plan is to split commit into two steps. `stage(durable, keepOpen)` does all the checking and finishing of the data. `publish(durable)` links the file if needed and renames it. `commit` then becomes stage followed by publish, with keepOpen true, so single-file behaviour stays as it is. Two private helpers carry the shared pieces: `Fail()` aborts and throws, and `LinkTemp()` runs the retry loop for the temporary name. On top of that sits a small batch class that writes and stages each file as it comes, and renames them all only when its `publish()` is called.

The obvious simpler option is to keep every OutputFile open until the end. A document can have many pages, though, and each anonymous file holds a descriptor, so that could hit the process limit. The other extreme is to link every file to a temporary name and close it immediately. That works, but named temporaries probably survive a crash, while anonymous ones disappear with the descriptor. So I keep the first `kOpenFiles` (64) staged files open and anonymous. Later files are linked and closed when staged, and the stream's rdbuf is cleared so nothing can write to the closed descriptor. `publish` links only when `fd_ >= 0`, and `LinkTemp` returns at once for files that already have a name.

Some edge cases. If the writer throws, that one file is aborted and the exception goes on, while the batch keeps its earlier files. The batch destructor relies on each OutputFile aborting itself, so I need to confirm that the OutputFile destructor really calls `abort()`. I also need to confirm that `abort()` copes with `fd_ == -1` and with a named temp file. Calling stage twice, or publishing something that was never staged, throws. Batch `publish` calls `publish(false)` on each file in the order they were written and collects the distinct folders with `std::find`, which needs `<algorithm>`. It then syncs each folder once. It stops at the first rename that fails and throws; files not yet published are then removed when the batch is destroyed.

In the bitmap saver, progress now feeds a `goOn` helper that throws `CommandCancelled` when the callback returns false, both before and after watermark rendering. This makes the callback's return value meaningful, so the type of `BitmapProgress` and its callers probably need a look. The header gets the new declarations, a `staged_` flag and `<vector>`.

The test should write `kOpenFiles + 6` files so that both the anonymous and the named paths are exercised. Dropping the batch unpublished must leave only the one pre-existing file, with its old contents. Publishing must replace every target with its new contents. A writer that throws must drop only its own file, leaving the batch size at 1, and dropping that batch afterwards must leave nothing behind.